The renderer benchmark reports one time per frame that mixes our own CPU work with the driver's cost of executing draw calls on the headless Mesa context. Our work is queueing, sorting, batching, copying vertices and uploading. Because the two are combined, we cannot tell whether a regression or an optimisation sits in our code or in the GL driver. We want a second measurement at the same quad counts that leaves out the cost of the draws themselves. Then the renderer's own overhead can be tracked separately, next to the existing full-frame number.

Today BM_RenderQuads sets up an offscreen GL context and two solid textures. Each iteration it clears the draw stats, queues quadCount quads that alternate between the textures in runs, calls renderer.render() and records getDrawnBatches() as draw_calls_per_frame. After the loop it calls glFinish so frames do not pile up. The measured time therefore includes Mesa's software execution of every batch. At larger counts, such as the 100000 argument, that likely dominates and hides changes in sorting or batching.

I want a variant that runs exactly the same path with the GL draw calls turned into no-ops, so queue, sort, batch, vertex copy and upload are still timed. I don't want to add a renderer flag that skips draws, because that puts benchmark-only branches into production code. Stubbing out render() is also wrong, because it would skip the batching I want to measure. A small switch in a separate DrawSwitch.h header, under a benchdraw namespace, is better. It needs a companion source or link-time hook that wraps the GL draw entry points. I'll turn the body into renderQuads(state, draw) and add two thin wrappers, registering the new one with the same 1000/10000/100000 args and microsecond unit.

Edge cases: the switch is probably global, so I must restore it to enabled after the loop, or a later benchmark would silently stop drawing. I set it just before the timed loop, so setup is unaffected. getDrawnBatches presumably still counts batches when draws are no-ops, which keeps draw_calls_per_frame comparable between the two variants. I should check that the hook lives in GL and not in the renderer's counting path, or the counter may read zero. glFinish remains harmless in either case. A check should confirm that both variants report the same draw_calls_per_frame for each arg, and that the no-draw variant is never slower.